The terrain is built from the height field as one mesh and drawn whole in every frame, even where a ground tile already covers it. That costs fill and lets the two surfaces fight for the same pixels. Scene and texture uploads are limited by a per-cache "one upload per frame" token, so loading is slow at some times and spiky at others. I want the terrain drawn only in view and only where no ground tile was actually drawn in that frame. I also want the caches of a scenario to share one per-frame upload allowance, so that loading stays smooth.

Today the height-field handler builds a single `Mesh` from the vertex and index buffers, uploads it at once and calls `addTerrainItem`. That function requests the pinned terrain texture and adds one `RenderItem`, with an identity model, to the terrain list. The item stays there until `clear` or `clearCaches` rebuilds it, so the whole field is drawn under everything in every frame, regardless of the camera or of the ground tiles on top. On the loading side, `Cache::unpack` hands out a token only to the first caller after each `incFrame`. The texture cache and the scene cache each have their own token, so each cache can start at most one upload per frame, whatever the size of that upload.

To skip the terrain under ground tiles, I need the terrain in pieces that line up with tiles, and I need to know which ground tiles really produced geometry this frame. I replace the mesh with a chunked terrain object built from the vertex buffer and its side length. `addTerrainItem` becomes `requestTerrainTexture`, which only fetches the texture. A new `appendTerrain` runs each frame after `drawNearestTiles` and emits the chunks in view that are not covered. I considered keeping one mesh and drawing index ranges of it. Separate chunks make view culling and exclusion simpler, and the terrain list no longer holds one long-lived item pointing at a mesh. I still need to check that the terrain list is rebuilt each frame, so that items do not pile up.

For coverage, `drawNearestTiles` compares `groundList->count()` before and after `appendScene` for the ground layer. It records `row * cols + col` only when something was appended. A tile whose scene has not loaded yet therefore leaves its terrain visible instead of leaving a hole. I clear `m_groundDrawn` at the top of the function, before the early return for `m_numberOfTilesToDraw <= 0`, so a stale list from the previous frame never hides terrain. The list is meant to be ascending. I need to confirm that the row and column loops visit tiles in increasing index order, because a lookup in `appendTerrain` may rely on that.

For uploads, I add one `UploadBudget` owned by the manager and handed to both caches through `setUploadBudget`. `prepareDraw` calls `beginFrame` first, before the reductions, so the allowance is fresh each frame. With a budget set, `unpack` answers `mayStart()` and the caller measures what it uploads. Without one, the old token behaviour stays. I expose a const `uploadBudget()` accessor for inspection.

The handler now clears the terrain list unconditionally before replacing `m_terrain`, since earlier items would point at chunks about to be freed. `clear` resets `m_terrain`. In `clearCaches`, the existing `m_terrain` guard still clears the terrain list, and the only other work is re-requesting the texture. The member's declaration order matters: `m_uploadBudget` is declared before the cache `unique_ptr`s that hold a pointer to it, so it is created before them and destroyed after them.

Tests should pin down several things. Terrain chunks under a ground tile that appended items this frame are excluded. A ground tile that appended nothing keeps its terrain. The exclusion list is emptied each frame, including when no tiles are drawn. A height-field reload leaves no dangling terrain items. With a budget attached, `unpack` follows the budget across frames, and without one it still grants exactly one token per `incFrame`.